When loading configuration from the loop drives finds no drive, the live image must end up empty and still pass its own checks, as it already does for the SAS-drive and partner load paths. Today the routine that seals an empty image is private to one file, so other load code cannot reuse it.

Right now the SAS-drive load (after MakeDefaultConfiguration, when there are no arrays) and the partner load (when fKeepImage is FALSE) both call a file-local helper, SealEmptyImage. It sets dGeneration to 0, sets the rank, LD, SAN map, spare and failed-drive counts to 0, and then calls SealConfigImage with fNewGeneration FALSE. The order matters: the counts and generation have to be final before sealing, or the header check won't match. The loop-drive load probably needs the same end state, and the helper's anonymous namespace keeps it out of reach. Copying it into the loop code would leave two versions to keep in step. So I'll move it next to SealConfigImage as a public function, declare it in that header with a short comment, and have both existing callers use it.

Both existing paths should behave exactly as before. A test should drive the loop load on a board whose loops list no drive. It should check that rank count is 0, the config is not marked valid, the image still passes fIsConfigImageValid, and the free page counts on both page pools are back to where they started. The existing partner test should also assert that the image is valid.